When the school's data lives on a PostgreSQL server, the two back-office record editors read and write through the same connection the classroom program uses. That connection may belong to a role that can only read, or to a read-only replica, so a teacher cannot save records from those clients. The editors should write wherever kelvora.ini names a writable editor connection and otherwise keep working as they do now. A saved record should also show up in search right away, even when classroom connections cannot write.

Right now every database call in RecordEditor goes through Module1::db_connection. That includes the element list in load(), the name list in modifyMode(), the optimistic fetch in loadPicked(), the append target in add(), and the element lookup in write(). With element.mdb this is fine. On a server with replicas, though, the program's connection is probably the classroom role, or points at a replica, and the editors' writes fail there. The settings file already gives a database section through Settings::database. I want an editorConnection field in it that names a role allowed to write, or the primary server. I still need to check that Settings actually parses that field.

My plan is for the editor to own a second QSqlDatabase, m_editorDb. It is opened in the constructor with Database::open under its own connection name, "kelvora-editor", and closed in the destructor. A single accessor, db(), returns that connection when it is valid and falls back to Module1::db_connection otherwise. Every call site then uses db(). The other option I considered is to switch the program-wide connection while an editor is open. I'm rejecting it because the main window keeps hovering and querying behind the dialog, and those reads should stay on the classroom connection. A connection owned by the editor also makes its lifetime obvious.

Edge cases. If editor_connection is empty, openConnection returns an empty string, m_editorDb stays invalid, and behaviour is the same as today. If opening it fails, I still call load(), which then runs on the fallback connection so the form fills. I report the error with tell() only after load(), so the dialog exists with its content when the message appears. The destructor closes the connection only if it is valid. Only one editor is probably open at a time, so the fixed connection name is acceptable. Two editors open at once would collide on that name, and I need to confirm the dialogs are modal.

Search is the other half. Rows saved through the editor have to be searchable straight away. If the search index is brought up to date lazily by whoever searches next, a read-only classroom connection can never do it. So after a successful row.update() in write(), I call Search::catchUp(db()) over the writable connection. Its result is not reported. The row is already stored, and anything left undone is picked up by the next search or save that is able to write. I need to make sure catchUp tolerates failure quietly and does not throw or show a dialog.

Other pieces have to change with this. The header needs the destructor, openConnection, db(), and the member, and the source file needs includes for database, search and settings. The back-office tests should run against both engines, with the fixture choosing the target instead of a hard-coded element.mdb path.

For tests, I want a server test in which the classroom role may only read, or reads a replica, while editor_connection points at a writable role. Saving a record from the editor must succeed, and a classroom search must find it immediately. Running the existing backoffice suite on both SQLite and PostgreSQL should show the form behaves the same when no editor connection is configured.